Unit tests cannot drive the plug-in's real initialization. initPlugin binds the host entry points through the platform's own module lookup, and a test process has no host module, so that binding always fails. Tests need initPlugin to bind to the fake host for the fake's lifetime. The shipped module must keep binding through the platform lookup exactly as it does today.

Today the no-argument bindHostEntryPoints() is defined once per platform, next to each PlatformHostLookup::resolve. Each copy builds a PlatformHostLookup on the stack and forwards to bindHostEntryPoints(HostLookup&). That overload resolves the version entry first and fails if it is null. Otherwise it resolves the rest by name, storing each one as found, null included. FakeHost only ever calls the reference overload, with a throwaway FakeLookup or with the `clear` lookup in its destructor. So anything reaching the no-argument form, as initPlugin does, hits the real platform and finds nothing. I'll move the no-argument form into this file, which therefore needs the PlatformHostLookup header, and drop the two platform copies. It gets one file-local pointer that is null in the module and set only by a test hook. When the pointer is non-null, bindHostEntryPoints() forwards to it. Otherwise it builds the platform lookup as before.

This is simpler than an injectable factory or a link-time seam, because only the no-argument entry changes. FakeHost has to own a lookup that outlives each binding. It should read its live loadedModules and missingEntries, so a test can change them between bindings. It installs the lookup in its constructor and clears it with null in its destructor. Tests should pin down that initPlugin binds to the fake, and that once the hook is cleared the platform path is taken again.